When the page crawl resolves references, every lookup that has to fall back to other letter cases lists the folder again. The seed pages from html.txt and the start page get their own separate lookups too. Each resolved reference also carries its own copy of the target it found. On a disc with many pages linking into the same folders, this repeats directory reads and copies needlessly. Each folder should be listed at most once per run, with the crawl sharing that work with the run's other disc lookups. A reference should point at its looked-up target instead of copying it. Results must stay exactly the same.

Today `CrawlDiscPages` builds `TargetFinder targets(discRoot)`. `TargetFinder::Look` calls `content::FindPageFile` with no shared listing cache. The seeds go through `content::ResolveDiscPath(dirs.htmlDir, ...)` the same way. `Find` caches by URL path but returns a `ReferenceTarget` by value, so `Resolve` copies one into every `ResolvedReference`. `Reached` and the other visitors then read `r.target.state` directly, whether or not a lookup happened. I will give the finder a `content::FolderListings*` and pass it to `FindPageFile` and to both seed calls. The crawl can use a caller-provided cache from `options.listings`, so it shares listings with the rest of the run. When there is none, it uses a local one that lives for the crawl.

`Find` will return a const reference into its cache, and `ResolvedReference::target` becomes a pointer. That pointer is only valid as long as the finder, which lives in `CrawlDiscPages`. Visitors must copy what they need (id, path) rather than keep the pointer past the crawl. The anchor collection in the checker copies the id and name, so it stays correct. The cache becomes an `unordered_map`, whose element references survive rehashing, and the lock covers the insert. The pointer is null when the joined reference is not a file (another machine) and for a same-page jump. So `Reached`, the checker and the folder watcher must all test it before dereferencing. Previously they read a default target, and those cases must still come out the same now.

Tests should check a few things. A link with a case mismatch still resolves to the same file. The pages reached, and the findings, are identical with and without a shared listings object. References to another machine and same-page fragments produce no crash and no reached page. A missing target still gets its folder watched.